Screen readers misreport two things on this form. When the hint labels appear after a press on a rail control, a client can still treat them as hidden or stale instead of reading them as showing and visible. When the decimal marker moves to another column, the markers that Qt has just reported as checked or unchecked get their accessible objects replaced, so the client loses the object it was told about. Hints should read as visible when they appear, and checked-state news for markers should stay attached to the objects it was sent for.

Today frameChanged runs only after the window has handled a press. It renews the hint labels when the pressed control was a Hint, because they have just hidden, on the theory that fresh objects will show properly later. That renewal happens long before the labels reappear, so the objects a client holds when Qt announces the show were built against hidden widgets. For markers, any changed name outside the pressed column leads to renew(marker). That includes the marker Qt has just reported as newly checked or unchecked, so Qt's state event points at an object that is then thrown away.

For the hints I want the renewal to happen just before they show, not just after they hide. That needs a hook before the handler runs. So Form1::handle will emit a new pressing signal ahead of handler(), and a framePressing function connected in main will renew all hint labels. It does this only when accessibility is active, the press is on a Rail, and the first hint is not yet visible. The renewal in frameChanged for Hint presses then goes away.

For markers, Announcer keeps the decimal column it last saw, and frameChanged swaps it for form.decimalColumn(). If the column moved, the markers at the old and new positions get nameChanged instead of renew. One edge case is the stored dot starting at 0, which assumes the form starts with the decimal in column 0; that probably needs a look. Tests should check three things: hints are renewed only on a Rail press while hidden, pressing a Hint renews nothing, and the old and new dot markers keep their objects.